Saving the journal currently needs the whole written bytes in hand, just so the merge-base bookkeeping can record what this machine wrote. Saves should be able to stream their output. The record of this machine's own write must still work as before, so its own writes never become the merge base.

Today noteWritten takes the full journal bytes, and printOf turns them into a size-and-hash line. noteRead computes the same line from what it read and compares it with the stored one, to skip our own write read back. This makes Journal::write keep *bytes whole only to hand them to noteWritten. That stands in the way of a save that streams and never holds the bytes whole. The code only ever keeps the print anyway, so I will pass a Fingerprint, with its size and hash, in place of the bytes. The hash is worked out wherever the bytes pass through.

noteRead still needs the bytes, because it copies them as the base record. It takes the print too, so the read and written sides compare the same values. Load passes loaded.print, and write passes its print. The test should show that fingerprintOf(mine) noted as written and then read back leaves the base on the shared version. The stored line format stays the same, so records that already exist still match, as long as the new hash equals the old qHashBits value. That still needs a check.